When a name holds a Han character that the ordering table does not list, the sort still succeeds. That character then sorts ahead of every listed character, so the name lands near the top without any warning. A user who sees 甲 come before 丁 has no way of knowing why. Both the plain name sort and the row sort should name every such entry and list the characters the table lacks. The order itself should stay as it is. The user then learns the result may not be what they expect and can fix the input or the table.

Today both SortNames and SortRows return an empty CommandResult on success. SortNames covers the plain list and the column-typeset output, and SortRows orders whole rows by one field. Fail and NothingToSort build results from three parts: the status, an empty slot, and the message. The notes slot is now in the struct, so these two helpers spell out an empty fourth element so every field is set. Nothing in these paths looks at whether each character of a name was found in the NameIndex. An unlisted Han character quietly takes the lowest place, which is correct by the ranking's rules but surprising to the person reading the output.

The core now offers NamesWithUnlistedCharacters, which walks the people and returns each name with its unlisted Han characters, each listed once, in the order of the people. What this file needs is a small helper, UnlistedNotes, that turns each entry into one translated, formatted line. The line quotes the name and lists the missing characters. Both go through EscapedForDisplay, because names can hold control or odd characters that should not reach the terminal raw. I am adding notes to the result, not failing or printing to the output buffer, because the sort is valid and the output stream must stay clean for piping. The order does not change.

In SortNames I build the result right after the nothing-to-sort check, so both the column branch and the list branch return it. Building it once, before the branch, keeps the two return points consistent. In SortRows I build it at the end, after the rows are appended. People there come from the field sort and may already be ranked. Either way the core function copes, since it cuts the clean name itself when CleanName is empty. Remarks in parentheses are therefore ignored, and only Han ideographs count, so marks like · and variation selectors never produce a note. The caller that prints CommandResult still needs a look to make sure the notes reach stderr and do not change the exit status.

The core test already pins the per-name detection: repeated characters appear once, and remarks and separators are skipped. At this level a test should check three things. A list sort with an unlisted character returns notes and still has exit status success. Names whose characters are all listed produce no notes. The escaped name and characters appear in the note text.